Runs that go through Slurm leave no console log behind. Local runs and single interactive runs now keep the model's output as a per-run log in the state folder, but a Slurm task's output stays only in its task log inside the batch directory. Nothing ties that output to the run's history line. For a finished Slurm task, the whole of what it printed should be kept as that run's console log, so it can be found and read the same way as for any other run.

At present the task status that kvopt writes for each Slurm task carries the batch, the job id, the attempt, the messages and the duration. It does not carry the id of the run's history line, so the submitting side cannot tell which runs/<id>.log a task belongs to. I will add runId to TaskStatus. task_status_of will fill it from record.id. task_status_text will write it as "run_id" only when it is non-empty, and parse_task_status will read it back. If the model never ran, there is no id and nothing to copy. When a task reaches its final status, the Impl copies the task log (task_log_path of job.dir and the index) into console_log_path(job.stateDir, runId) and sets run.consoleFile, but only if the copy reports no error.

I am copying the file rather than pointing kvopt's own output at runs/<id>.log. The task log already holds the job script's lines as well as kvopt's, and the batch directory may not be where the state folder lives. Two guards matter. An empty job.stateDir means there is nowhere to copy to, so SlurmJob gets a stateDir field and run_slurm_batch has to set it. The runId comes from a file on disk, so it must pass is_run_id before it is treated as a name. It must never become a path. The test should give task 0 a log and check that it ends up at state/runs/run0.log with the same contents. Task 1 has no log, and its consoleFile should stay empty.